When the results server was down, a station queues its runs locally. Reading history back from the server later leaves those queued runs out without any notice, so the answer is silently incomplete. Reading should count queued runs, and any the server still refuses should be reported.

Today the reading tool builds a ResultsStore from the location and goes straight to the query, such as --history. A run that sits in the station's local SQLite queue because the server was unreachable is not yet on the server, so the query does not return it. Nothing tells the user that something is missing. I want the read path to call deliverQueued() first, so queued runs go to the server before the query. If some still wait afterwards, and waiting() is still non-zero, I print to stderr how many runs wait in the queue and are not counted. That is a warning, not a failure, so the query still runs. I considered merging the queue's rows into the query result locally. I rejected it because the data would then be split between two sources, and delivering first keeps the server as the one answer.

In serverDownQueues, right after the queue holds one run, the test should run the tool with --history for queued-1 against the live server. The test should check that it exits with 0, prints PASS, and writes nothing to stderr. It should also check that waiting() drops to 0. An empty stderr shows that no warning appears once the queue is delivered.